Three small rough edges in the kvr_ms100 serial driver on POSIX. Opening something that is not a serial device fails with a bare "Inappropriate ioctl for device", which does not tell the user what went wrong. Relative paths like "./bus" or "../bus" are treated as port names rather than device paths. Closing a port does not undo the exclusive claim taken on it.

In configure(), when kvr_serial::probe_terminal(fd) returns an error, fail() closes the owner and raises with the label "GetCommProperties", the error code and line_get_properties. When the error is ENOTTY, the user gets the system text "Inappropriate ioctl for device", which hides the real cause: the path exists but is not a terminal. I want the label to say "(not a serial device)" in that case while still passing err, so the numeric code stays in the report. The wording belongs in the where string and not in a mapped code, so nothing downstream that reads the code changes. device_path_for only passes through names whose first character is '/'. Anything else, including "./bus", falls through to the COM-name parsing. I am widening that check to also accept names starting with "./" and "../". A bare word such as "bus" stays a port name.

In close(), the descriptor is released with a plain ::close. The port is probably claimed exclusively when it is opened, so close should go through kvr_serial::close_exclusive, which releases the claim before the descriptor. That helper needs checking, or adding, on the serial side. Tests should cover three things. First, device_path_for returns "./x" and "../x" unchanged and still maps "com3". Second, opening a regular file reports the not-a-serial-device label with ENOTTY. Third, after close, a reopen of the same port succeeds.